The FormatArg constructor that takes a const char* is written on one line that runs past the column limit the rest of the code keeps. It should be wrapped to match the project's formatting so that a formatter run leaves the file unchanged and reviews stay free of noise.

Right now the const char* constructor of FormatArg puts its member-initializer list on the same line as the signature. With the null check that maps a null pointer to an empty string_view, that line is longer than its neighbours and longer than the limit the other files are being reflowed to. The other files get the same treatment: long conditions, lambdas and signatures broken after a comma or before the body, and short case labels folded onto one line. I break the initializer list onto its own continuation line with a four-space indent after the colon, which is the usual formatter style for constructors.

Behaviour does not change. The null check, the Kind::Text tag and the other constructors stay exactly as they are, so nothing new needs a test. The check worth running is that the formatter reports no diff for this file and that the existing formatting tests still pass, including a null const char* argument coming out as empty text.